The header that simulates slow drives also carries SimulatedDriveFiles, a FileAccess wrapper that only the benchmark engine run uses. That pulls <functional> and <map> into everyone who includes the header, and it exposes a bench-only helper as if it were shared API. Keep the shared header to the drive simulation itself and leave the wrapper with its one user.

The header defines SimulatedDrive, a Source that delays an inner source according to a DrivePace. Next to it sits SimulatedDriveFiles. It opens every path as a SimulatedDrive, using a default DriveTiming or a per-path override held in a std::map, and seeds each drive with std::hash of the path. Its createOutput and reopenOutput go straight to the real FileAccess. Only the bench engine run needs this wrapper. It is the sole reason the header includes <functional> and <map>.

I'm moving the class as-is into an anonymous namespace in the bench EngineRun source. That keeps it local to that translation unit and stops it leaking. The <functional> and <map> includes move with it. I'll keep the constructor, the default-timing fallback and the hash seeding exactly as they are, so benchmark timings don't shift. I could have split it into its own header instead, but with one caller that adds a file and no benefit.

Anything else that still uses SimulatedDriveFiles needs a check, because it will stop compiling. The build is the test. The bench should give unchanged results.